On devices whose cutout reaches into the keyboard area, such as a punch hole beside the keyboard in landscape, the iOS key rows currently run underneath it. Keys should stay clear of any such cutout with a little margin and remain centred, as iOS itself does.

Today keyInsets starts from columnInsets and returns those alone for the Android keyboard or any non-landscape-phone layout. On a landscape phone it widens leading and trailing to the safe area's sides. Nothing looks at the cutout itself, so a punch hole or cutout rect overlapping the keyboard frame is ignored unless the safe area happens to cover it. I keep the Android early return and the landscape safe-area step, but move the landscape check inside so the cutout check runs for every iOS layout.

From m_resolved.cutout() I collect the rect (skipped when its type is "none") and the circles. Any hole that overlaps the frame on both axes gives a room: from the near edge to its far side, plus 8. That room is capped at half the frame width. The larger room applies to both sides, so the rows stay centred. Tests should cover a punch hole on either side giving symmetric insets, a hole outside the frame changing nothing, and Android being unaffected. The header comment also needs updating.